Glide timers can go to sleep while the pointer is still moving. This happens in two cases. In the first, a move arrives after a tick has already sampled the pointer but before the frame settles. In the second, the pointer keeps moving outside every window, so no window reports the move. When the timers sleep, the glide misses the new target or stops looking too early. The timers should stay awake until a tick has seen the latest pointer position.

The idle logic in the glide controller lets the timers sleep once the frame rests and the pointer seems still, and the next move wakes them. The existing real-timer test already covers sleeping and waking. It probably decides "still" from the moves windows report, or from whether the frame moved. That misses two cases. Suppose a move lands between the vertical tick and the horizontal tick. The vertical tick that follows the horizontal one ending the glide on cell 42 then sees a resting frame and stops the timers, even though the target is now cell 51. Separately, when the pointer moves on outside all windows, no move event arrives at all. The fix I want is to compare the current pointer position against the one the last tick sampled. I prefer this over relying only on reported moves, because the reports are exactly what is missing in the second case. The timers then stay awake for one more look.

The test has to pin down three things. First, a move to cell 51 reported between the two ticks keeps timersRunning(0) true, and the rest ends on cell 51. Second, after the pointer goes Away and then shifts 300 pixels without any report, the timers survive that round. Third, one more still round lets them sleep, so the extra wakefulness is not permanent.